In the PixFacade immediate-charge test, one assertion comparing the renewed charge's QR code with the server's stored "pixCopiaECola" value sits on a single line that is too long for the project's line-length style. Wrap it so it matches the surrounding formatting and reads cleanly, with no change in behaviour.

The test ImmediateChargeCreatedQueriedReusedAndRenewed builds a replacement charge with TFQrCode::CriarCobrancaImediata and then checks three things about it: that its IdTX is a valid txid, that it differs from the original, and that its QrCode equals the "pixCopiaECola" field fetched through cobrancaNoServidor. That last EXPECT_EQ packs both arguments onto one line, and the line is noticeably longer than its neighbours. It probably exceeds the formatter's column limit. The next assertion, on methodsAndPaths, already splits its arguments across lines under the opening parenthesis.

I will split the EXPECT_EQ after its first argument and align the second argument under it, matching that style. This is purely cosmetic, so the compared values and the order of server calls must not change. No new test is needed. The existing assertions should pass unchanged, and the formatter check should stop flagging this line.